Saving a memo can write files that the program cannot read back. A record above the reader's size limit gets written and then truncated when it is loaded. A pasted picture can also be larger than Qt will decode, so the image is lost on reopening. The save should refuse anything the reader would reject or cut, report a clear "too large" error, and leave the previous version and the memo folder untouched. Then a close that asks for a save keeps the window open instead of losing data.

Right now Écrire_Mnémo checks the name, then calls makePrivateFolder, then builds the record and the masked picture and writes them. Neither the composed record nor the picture is checked against what the reader accepts. There is a LIMITE_FICHIER_IMAGE, but it is private to the picture code, and Qt has its own decode ceiling, QImageReader::allocationLimit, given in MB. An image under the file limit can still be too big to decode once expanded. The writer and the readers disagree, so a save "succeeds" and the data is gone on reload.

My plan is to check everything on the bytes that would actually land on disk, before touching the filesystem. I compare the size of Composer_Fiche's output with LIMITE_FICHIER_FICHE. For the picture, I add Taille_Image_Relue and Image_Relisible next to Image_En_BMP, and they compute the decoded size the way Qt reckons it, with lines padded to 32 bits. A limit of zero or less means no limit. After masking, I also check the file against LIMITE_FICHIER_IMAGE, which has to leave its anonymous namespace so the writer can use it. Each refusal goes through Erreur_Trop_Grand with a description and the limit. I move makePrivateFolder after these checks so that a refused save does not even create the folder.

Tests should pin the exact boundary: a record of exactly LIMITE_FICHIER_FICHE bytes saves and reads back whole, and one byte over is refused with ERREUR_DEPASSEMENT_CAPACITE and the exact message. A text whose line breaks push it over only as two-byte sequences is also refused. A refusal leaves the old .PSL and .PS2 files intact, with no stray files. A picture exactly at the allocation limit is accepted and one MB more is refused. Closing a window whose save is refused for size keeps the window open and modified.